When the game rewrites its save right as a commit reloads it, the window fails at once and shows an error even though the save would load a moment later. The reload should wait a while for the save to load whole. It should show a note while it waits, and report an error only if the save still does not load.

Today the kReload step of CommitAsked destroys the document and calls LoadDocument. That function shows an error and drops the document the first time Open or Load fails. A half-written save from the game gets the same treatment as a truly broken file. I'll let LoadDocument return whether it loaded and take a flag that keeps it quiet. When the commit's reload fails, the window then waits: it clears the pages, watches the path, and says kWaitingForSave in the disk status. Each look tries again through LoadNewerSave. After a bounded number of failed looks it falls back to a normal LoadDocument, which shows the usual error. CloseDocument must drop the waiting state, and OnSaveMayHaveChanged must act on it even with no document.

This file's test for a reload that fails for good changes with it. It should pin that the status reads kWaitingForSave right after the commit and the document is null. The kNotASave message should arrive within the wait, and the status should be empty afterwards. A sibling test should check that a save that becomes whole loads with no error.